The snapshot-choice dialog that comes up after a game run only lists the automatic snapshots by file name. To decide which pictures go into the slots, a person has to guess from names or leave the dialog to look at the files. The dialog should show the picture itself. Selecting a picture in the list, or choosing one in a slot's drop-down, should show it fitted to a preview area with its shape kept, and should show its pixel size. When the dialog opens, it should already show the last picture, which is the one most often kept.

Today ChooseAutoSnapDialog builds a 460-wide modal dialog. It has a label, a listbox of file names made from pathPart, one combo per slot, and OK and Cancel near the right edge. Each combo's entry 0 is "none". Slot 1 starts on the last picture and the other slots start on "none". On IDOK the dialog reads the combos into chosen_. Nothing in it can show a picture, and the listbox does not have LBS_NOTIFY, so the dialog never hears when the user changes the selection.

I don't want this file to know how to decode images. The snapshot pane already has a fitted, ratio-keeping decoder, but that code and its GDI+ session belong to the shell side. So I'll pass in a PreviewMaker, a callable that takes a path and a SIZE and returns an optional PreviewPicture: an owned bitmap, the box to draw it in, and the original size. chooseAutoSnapshots and answerChoiceRequest both gain this parameter. The extras handler then has to open a GdiplusSession for the duration of the modal dialog, and pass an empty PreviewMaker if GDI+ is not ready. The dialog must cope with that empty maker: the preview stays blank and the size text stays empty.

The layout widens to 702. The preview is an SS_OWNERDRAW static at 462,32, sized 228×171, which is 4:3 because most screens have that shape. It has a "プレビュー" label above it and a size static just under it. OK and Cancel move to 512 and 606 so they sit on the new right edge. The preview gets drawn from WM_DRAWITEM: I fill the area with COLOR_APPWORKSPACE and then BitBlt the bitmap through a ui::MemoryDc into the box. Decoding happens once per selection rather than on every paint, so the result is kept in shown_.

There are three ways a picture gets shown. The first is LBN_SELCHANGE from the list. The second is CBN_SELCHANGE from any slot combo, which shows entry minus one. If the entry is 0 ("none"), the preview keeps what it had, since there's nothing better to show. The third is the initial call at the end of createControls, which shows the last picture to match slot 1's default, and only if the list is not empty. showPicture also moves the list selection, so the list and the preview always agree. It rejects indexes that are out of range, and that covers LB_ERR (-1) too. It asks the maker for a picture sized to the static's client rect, not to the constants, because the client edge takes a little off.

The main window needs to change as well. The dialog's controls have ids 1500 and up, and their notifications could reach the owner's command routing, where a notification whose id equals a menu command would run that command. The main window's old check only stopped controls other than the tool bar from falling through, and it ran after extras_ had already seen the message. A shared isCommand predicate accepts only menu commands (code 0), accelerators (code 1), and the tool bar's BN_CLICKED. That predicate now gates both extras_ and the switch.

For tests, I'd check these points. The dialog opens with the last picture selected and previewed. Changing the list selection, or a slot combo, updates the preview and the "W x H" text. Choosing "none" leaves the preview alone. With an empty maker the dialog still opens, and OK returns the same slots it did before. With an empty picture list, no preview is attempted. A picture that can't be decoded clears the size text and leaves only the background fill.